The box for choosing an older backup is too narrow for its entries. A long device name pushes the date and the sizes off the end, so backups with similar names cannot be told apart. Each entry should keep its date and sizes visible and shorten only the name. Hovering should still show the full details.

Today refresh() adds each jobs::BackupChoice's text to the combo box unchanged. Qt then clips or elides it at the end, depending on style. The date comes first, but the device name sits between it and the sizes, so a long name hides exactly the parts that separate one backup from another. The tooltip holds the same text, so it adds nothing. My fix is to measure the room the box gives its edit field, using style()->subControlRect with SC_ComboBoxEditField and a QStyleOptionComboBox built from the box. Each entry is then elided in the middle with the box's fontMetrics. Middle elision keeps the leading date and the trailing sizes. Eliding at the end would drop the sizes, and shrinking the font would only move the problem.

I want the tooltip to carry c.details rather than the elided text, so the whole entry stays reachable. That needs a details field on BackupChoice, which I still have to check. The test expects the oldest entry to start with the date followed by ", iPod, ", with no quotes, so the choice text probably changes format too. I am also widening cboGeneration and shifting and narrowing the "Show in file manager" button. One edge case: the width is measured at refresh time, so resizing the box later does not re-elide the entries. A test should pin down that a short entry keeps its full text and that the tooltip holds the full details.